The reference used to check search results can only produce the listing text, and it quietly parses track times (ignoring hours, accepting garbage). Tests need to check stored result rows too, and a bad track text should stop the test loudly, not pass silently.

Today referenceListing takes the tracks and k, returns an empty list for an out-of-range k, and builds only the display rows. It sums each chosen track as minutes times 60 plus seconds, reading positions 3 and 6, so hours are dropped and a malformed text just turns into zeros. I want one pass that yields both the store rows (total text, a two-digit-per-track selection key, the comma-joined numbers) and the listing rows. Both come from the same sorted choices, so they can't drift apart. Sorting stays the same: first by total seconds, then by track numbers compared lexicographically.

I expose secondsOf, which reads hours, minutes and seconds, requires exactly eight characters, and calls qFatal on anything else. I also expose totalText so other checks can reuse the formatting. expectedRows takes n explicitly, and the old guard on k goes away. The random-use test now passes the track count and reads .listing. A test should pin down hour carry in totals, and also that a tie between two choices with the same total puts the lower numbers first.